The audio and video column code read MediaInfo values through small per-kind helpers: the audio side has one helper for the general stream and another for the audio stream, and the video side has its own copy of the general one. Each new stream kind would need yet another near-identical wrapper, and the same helper name is defined separately in two files. Media values should be read the same way in both places, with the stream kind stated at each call, while every column keeps showing exactly what it shows today.

Right now the audio column filler defines `General(parameter)` and `Audio(parameter)`. Each is a one-line wrapper that calls `MediaInfoGet` with a fixed kind (`MediaGeneral` or `MediaAudio`), stream 0, and the parameter as a `QLatin1String`. The video column filler defines its own identical `General`. Next to it, it calls `MediaInfoGet(MediaVideo, 0, QStringLiteral(...))` directly for width, height, standard and frame rate. So there are three wrappers that differ only in the constant they pass, and the video file already mixes two styles.

Every wrapper has the same shape, so the clean fix is one accessor that takes the kind as an argument. I'll call it `Value(int kind, const char* parameter)`. It forwards to `MediaInfoGet(kind, 0, QLatin1String(parameter))`, and a short comment says it reads stream 0 of the file the media library currently has open. That covers every caller without a new helper per kind. Call sites get a little longer, but each now says at a glance which stream it reads. That matters in places like the bit-rate fallbacks, which go from general to audio in one spot and from audio to general in another. I could instead add a `Video` wrapper and keep the rest, but that only multiplies the pattern. Adding a default kind argument would hide the stream choice, which is the thing worth seeing.

This is meant to be a pure rename with the kind moved into the argument, so each call must pass the same constant its old wrapper used. In the audio file, the ordinary tags use `MediaGeneral`: Duration, Format, Title, the overall bit rate and its mode, Performer, Album/Performer, Album, the dates, Track/Position, Part/Position, Genre, Composer, Publisher, Copyright, Comment/Description, Rating/RATING, BPM, "Initial key" and Cover. The stream-level values use `MediaAudio`: BitRate/String, BitRate_Mode, SamplingRate and its /String form, Format_Profile, BitRate, Channel(s) and BitDepth. I need to be careful with the bit-rate column, because the order of its fallbacks is the behaviour. `cv.bitRate` tries general first and then audio. The numeric value tries audio `BitRate` first and falls back to general `OverallBitRate` when `LeadingWholeNumber` is not positive. The rating chain keeps its shell lookup, which is guarded by `WindowsVersionCode >= 70`, between the two general reads.

In the video file, `General` goes the same way. That includes the `withShell` lambda, which passes its `const char*` parameter straight through, and the QuickTime creationdate read for `/mov/` files. I'll leave the direct `MediaInfoGet(MediaVideo, ...)` calls as they are for now. They work, and converting them isn't needed for this change, though they could be folded in later. I still need to check two things. First, that `MediaGeneral` and `MediaAudio` convert to `int` as `Value` expects, which is probably an unscoped enum or plain constants. Second, that `MediaInfoGet`'s kind parameter is compatible with that. Since both files end up with a same-named `Value`, I also want to confirm how each file's helpers are scoped, so the two definitions can't collide at link time.

Other files may define similar wrappers. A project-wide search for `General(` and `Audio(` is worth doing so nothing is left calling a name that no longer exists. The compiler will catch any call I miss in these two files.

A test should show that the columns come out identical before and after. It should cover an MP3 or FLAC file with tags, where artist, album, track and disc, rating and covers come from the general stream. It should cover a WAV file where the general bit rate is empty, so the audio-stream bit rate and mode fill in and the numeric column uses the exact PCM rate. It should also cover an unreadable file, which must still give empty cells. On the video side, a MOV file and an ordinary container should show the same recorded, released and encoded dates, along with the shell-backed details.